When an external tool fails, all the program learns is one number: the exit code, 255 when the tool crashed, or a start-failure code. Messages cannot tell a crash from a plain error, a full disk from anything else, or a user's stop from a failure. There is also no way to give a tool input on stdin. A killed program can leave its children running. Ctrl-C or closing the window does not end the tool that is running. Failures should say briefly what happened, stops should end the running tool, and no child should outlive the program.

Today RunAndWait starts a QProcess with stdin and stdout tied to the null device and an optional working directory. It polls every kPollMs while serving the event loop, keeps the tail of stderr, and returns one int. A start failure returns kStartFailureBase plus a permission or not-found code, and the errorOutput string gets errorString(). A crash collapses to 255. A normal exit returns exitCode(). Callers can't rebuild a good message from that. A signal, an exit code of 255, and a stop the user asked for all look alike. The only clue about a full disk is buried in the stderr tail.

I'll introduce a result type that records how the process ended: NotStarted, Stopped, Signaled or Exited. It also keeps the code and the stderr tail. RunProcess returns it. I keep RunAndWait and turn it into a thin wrapper that maps the result back to the old ints, so existing callers keep working. NotStarted still computes the permission-or-missing code from QFileInfo, Exited returns the code, and everything else returns 255. The messages come from reason(what). Exited uses the last non-empty, trimmed stderr line when there is one, and the exit code otherwise. Signaled names the signal, and NotStarted includes the start error. If the system's text for ENOSPC or EDQUOT shows up anywhere in the tail, the message becomes "no space left on the device" no matter how the process ended, because that is what the user needs to know. The same wording is exposed for plain write errors, so file writes and tools report a full disk the same way.

Every child needs the same setup, so I'm moving it into one function. It sets null stdin and stdout. It installs a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL, so the kernel kills the child when the parent dies. There is a race: the parent can die between fork and prctl. To cover it, the modifier checks getppid() against the pid captured before the fork and calls _exit(127) if they differ. As an option it calls nice(10), so heavy parallel work leaves the window responsive. The modifier runs between fork and exec, so it may only use calls permitted there. No Qt, no allocation. The function also records the QProcess in a set and removes it when the object is destroyed. That lets KillAllChildren kill every running child and wait up to 2000 ms for each, for a program that has to exit immediately.

Stopping uses a std::atomic<int>. It holds 0, a signal number, or -1 for a stop with no signal. I assert that it is always lock-free, because RequestStop may be called from a signal handler. In the poll loop I check StopRequested() after each yield(), kill the process once, and remember that I did. After that, Stopped takes precedence over how the process actually died. The code that installs the handler and the window-close path still needs to be checked so that it calls RequestStop and clears the request afterwards.

For stdin, ConfigureChild binds the null device, so when standardInput is non-null I reset that with setStandardInputFile(QString()). After the start succeeds I write the bytes and close the write channel, so a reader sees EOF. A null QByteArray means no input. An empty but non-null one still gives the tool an open pipe that closes at once.

The tests run /bin/sh for each case. A clean exit is ok(). An exit of 3 after two stderr lines reports the last line. An exit of 4 with no output reports the exit code. kill -9 on itself gives Signaled with code 9. A "No space left on device" line wins over everything else. A missing binary gives NotStarted and a "could not start" reason. Another test pipes "secret" through read and checks the last line. A timer that calls RequestStop during a long sleep must give Stopped, and the test clears the request afterwards so it does not leak into other tests.